The automatic audio choice for a format row can pick a sample rate and channel count whose best bit rate lies outside the row's limits. Clamping it afterwards then gives a combination the codec refuses, for example Vorbis at 8000 Hz mono. Automatic audio should produce settings the encoder accepts. Each job should also keep its input paths in order, one by one, for later use.

Today Ffmpeg_AutoAudio goes through every allowed combination of sample rate, channels and bit rate and keeps the best score. Among equal scores the last one wins. It ignores the row's min_audio_bitrate and max_audio_bitrate, so a later clamp can push the bit rate out of what the codec takes at that rate. Vorbis at 8000 Hz mono takes at most 32 kbit/s, while those formats require at least 45. I want a first pass that skips candidates outside the limits, so that a nearby rate with an allowed bit rate wins. Only if that pass finds nothing does a second pass over every candidate run, and its result is clamped as before. This keeps the scoring and tie rule unchanged, and I put the new preference into the header comment.

A test should pin down that the 8000 Hz mono Vorbis case now moves to a rate whose chosen bit rate is within the limits. It should also check that rows where nothing fits still return the same clamped choice. Separately, ffmpeg_rec gets a vector of input paths. Ffmpeg_AddInput has to fill it and Ffmpeg_ClearInputs has to empty it, so it stays in step with input_count.